The header holding the conversion handlers that do their own steps, instead of reading one "params" member into a WatchCmd, is named "Special". That name says nothing about what sets these handlers apart. It should be renamed to say they are custom handlers, so readers of the conversion table know where to look.

The conversion table's registration file includes WatchConversionsSpecial.h next to its siblings (Lamp, LedWall, Lists, Values). The file's opening comment points readers there for keys that carry their own steps rather than a ScalarRow. "Special" is vague. "Custom" matches what the comment already describes: plain handler functions with steps of their own, set against the generic scalar<ROW> registration. So the header is being moved to WatchConversionsCustom.h. In this file that means changing the include and the comment, so the comment does not name a file that no longer exists.

The moved source file's own include also has to point to the new name. Any other file that includes the old header probably needs the same fix, and I still need to search the project for remaining references, including build lists that enumerate sources. Behaviour should not change. The test that matters is that everything compiles and the existing conversion tests still pass with the same keys registered.